The serial link is tied to the simulator. It recognises "sim:" port names itself, starts the simulator server directly, and offers an overload that takes simulator options. That puts simulator knowledge into the serial layer. Real ports and simulators should instead open through one generic path, with the programs supplying their simulators. Those simulators should be listed after the real ports and open by name alone, for example "sim:vna" or "sim:kiv/v3". The existing simulator tests must still be able to pass faults, pacing and a device under test, and must still reach the running simulator to control it.

Today `SerialLink::OpenPort` checks the name against `kSimPrefix`. If it matches, the link calls `sim::SimServer::Start` with a `sim::SimOptions` and opens the server's pseudo-terminal. A second `OpenPort` overload exists only to carry those options, and `Simulator()` hands back the `SimServer` while the port is open. This test file depends on all of it: every sweep, identification and unplug test calls `link.OpenPort(name, baud, options)`. The UI test harness and the demo code reach the simulator through `link.Simulator()`.

The link is generic, but it includes `sim/simserver.h` and forward-declares simulator types. I'm replacing that with a registry of virtual-port starters. The link checks its own registry first, then the process-wide one. A starter takes the name and baud and returns something with a device path and a `Stop`. The link opens that device path exactly as it would open a real port. A starter that throws becomes a `PortError` carrying its text. A starter that returns nothing also becomes a `PortError`, so a bad registration cannot end in opening an empty path. If opening the device path fails, the virtual port is stopped before the error is thrown. Closing the port stops the virtual port too.

I could have kept a simulator-only options overload beside the generic path. But then the serial layer would still have to name the simulator's types. Instead, options now go through a helper in the programs' simulator module that takes the link, the name, the baud and the options. I expect it to register a starter on that one link that captures the options, so only that link sees them. A matching helper recovers the running simulator from the link and returns null when no simulator is behind it. That replaces `Simulator()` here, in the UI harness and in the demo's `SetDut`. The mechanical work in this file is switching each `link.OpenPort(..., options)` call to the helper and adding the new include. The harness and demo code need the same switch. `sim/dut.h` is now included directly, because the new test parses a DUT itself.

A separate function registers the simulators for the whole process, so the programs can offer them in their port lists. `SerialLink::AvailablePorts()` should show them after the real ports. Ordering is the easiest thing to get wrong here, so the test should check that the tail of the listed ports equals the simulator names exactly. It should also check that names include "sim:kiv/v3" and "sim:vna".

The new test then opens "sim:vna" by name alone, using the default baud. It expects a simulator to be reachable from the link and `VNAGetVersion` to return something non-empty. `Control("dut short")` should change the simulator's DUT description to match `sim::ParseDut("short", 1)->Description()`. An unknown DUT should throw `Error`. After `ClosePort`, the helper has to return null again; a dangling pointer to a stopped server would be the real bug to catch.

The process registry is global and test order is not fixed. So the test unregisters the prefix at the end, leaving the other tests to open their simulators through the per-link helper and not through leftover process state. The existing sweep, unplug and corrupt-line tests should keep passing unchanged apart from the call-site switch. That shows options still reach the simulator.